The test file for the plan-area behaviour doesn't follow the project's formatting conventions, and neither do several source files. Access specifiers sit flush with the class keyword instead of being indented two spaces. A few statements run well past the column limit the rest of the codebase keeps to: a two-array float initialiser, and lambda arguments passed to setPlanAreaAnswerer. Bring these lines into line with the project's standard formatting. Nothing in the behaviour should change. The aim is for the formatter to leave the tree untouched, so that future diffs show only real edits and stay reviewable.

Today the PlanAreaTest fixture writes its "protected:" label at column zero. The other files touched alongside it now indent access specifiers by two spaces, as in ExtraFile and DirectoryReader. The test also has three overlong lines. The first declares x[2] and y[2] in a single statement in the window-bounds test. The other two pass a lambda returning std::optional<std::string> to setPlanAreaAnswerer, one answering "95N 100W 10" and one answering "40N 95W". The neighbouring files are being rewrapped to a column limit of roughly 110. The likely cause is that formatter settings were tightened or first applied, and this file simply hasn't been reformatted yet.

I'll do exactly what the formatter would produce rather than inventing my own wrapping. For the arrays, I keep the single declaration and continue y on a new line aligned under x. Splitting it into two separate statements would read fine, but it departs from what the tool outputs and would be undone on the next run. For the lambdas, I break after the opening parenthesis of setPlanAreaAnswerer and put the lambda on its own continuation line, without reshaping its body. The access specifier gets the two-space indent. The string literals, the numeric tolerances and the CTRANS arguments must stay byte-identical. Otherwise the tests would quietly assert something different.

Nothing else in this file needs to move. The other sources are getting the same mechanical treatment, including the W3FB04 calls, the Written initialiser, the SUBSET logging and the earthToDevice signature, all with no semantic change. No new test is warranted. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.